The BMP decoder finds its pixel data with hand-written pointer arithmetic. It saves the file start and size, adds the header's data offset, checks the bounds itself, and then indexes rows by multiplying from a raw pointer. Other decoders are moving to reading everything through the shared byte reader, and this one should do the same. The decoded output must stay exactly as it is, and a data block that the file cannot hold must still fail with a read error.

Today DecodeBmp copies `in.pos` and `in.Left()` into `file` and `file_size` before reading the file header. It then picks `data_start`, which is the header's `data_offset` or, when that is zero, the current read position. It checks `data_start > file_size || file_size - data_start < data_size` and indexes rows as `data + k * padded_row`. That duplicates the bounds logic the reader already has. It is the kind of arithmetic where an off-by-one slips in, and it leaves this decoder out of step with the others, which are converting to ByteReader.

I plan to seek the reader to `data_offset`, or to `in.Offset()` when the offset is zero, and carve exactly `data_size` bytes into a sub-reader with `Sub`. A failure of either step returns RASTER_ERR_READ, as the old check did. This way I no longer need to keep the file base pointer at all. I probably need to check that `Seek` is relative to the start of the reader passed in, since that is what `data_offset` means.

The row loop then takes `padded_row` bytes per row from the sub-reader. The return value can be ignored, because `data_size` is `padded_row * height`, so the block holds every row. The destination row comes from the shared RecordRow helper instead of the inline `height - 1 - k` expression. I should confirm that RecordRow gives the same mapping for top_first. Tests should cover bottom-up and top-down files, a zero data offset, an offset past the end, and data that is one byte short. Each must decode or fail exactly as before.